In the timesheet edit dialogs, the fields for whole hours and piece counts silently drop any character that is not a digit. A comma typed or pasted disappears, so "1,5" quietly becomes 15 and a wrong figure gets saved. Whatever is typed should stay exactly as typed. The save should refuse non-whole values with a message that names the field.

Right now TForm11 and TForm24 each attach their own QRegularExpressionValidator with "[0-9]*" and right-align the edit. The validator rejects a comma keystroke and refuses any pasted text that holds one, so the operator never sees that "1,5" turned into 15. I want the edits to accept any characters and leave the judgement to the save, which can name the field. Each form builds the validator separately, so I'll put the setup in one shared helper next to layOutEditDialog: prepareWholeNumberEdit. It clears any validator, sets a maximum length, right-aligns the text and hints numeric input, with a default length of 9.

Callers pick their own limit. Form11's count fields get 20 and Form24's hours field gets 6. I still need to check that each form's save path really refuses non-numeric text, an empty field and overflow, and that its message names the field. A test should type "1,5" and confirm the text stays "1,5" and the save is refused. It should also confirm that "15" is saved as-is.